On a 1280×1000 window, every page is reachable, but the pages reached from the main menu still scroll. This is worse when a shop has added its own category with a long name to the category list. Users should see each page whole, with no scrollbars, at that size. The test for this screen size should also check that the pages fit without scrolling, not only that they can be reached.

Today everyControlReachableOnA1280Screen starts the shell, resizes the window to 1280×1000, and walks the menu entries, entering each page and checking that unreachableControls is empty. Reachable only means a control can be scrolled to. The pages still have a scroll area ("scrollArea") around them, and they probably keep a minimum size larger than their layouts really need. So at 1280 pixels the scroll bars still show. A long category name from kategorien.txt probably widens a combo box or list further. The fix belongs in the page layouts and size policies in the other files, so that the pages shrink as far as their layouts allow. Widening the window in the test instead would only hide the problem.

For the test, I append a realistic long category line to kategorien.txt before start(). The line is Latin-1 encoded with umlauts and ends in ";13" and a CRLF, like the real file. Then I look up the QScrollArea once and, for each page, compare both scroll bar maximums against 0. I wrap the values in a string that carries the page name, so a failure says which page scrolls and by how much. The password-prompt count should stay at four.